The factory configuration page does not fit the shared config-page frame. It overrides the frame's load step and forces Save on by hand. Its behaviour is different: no page timer, Save enabled even when offline, the main poll stopped before its own loading, the main window not shown again on close, and its own wording for a failed save. Those differences belong in the frame itself, so the factory page can use the common load, unload and save path and be tested with the other pages. Pages also need a shared way to run other writing commands, so that only one save or command runs at a time across pages.

Today ConfigPage hard-wires one frame. The constructor disables cmdSave. Form_Load turns Timer1 on, calls LoadStep and then EntraPagina. Form_Unload calls SaiPagina with no choice. Timer1_Timer always drives cmdSave from Conectado() and SaveRunning(). Salva passes no failure message to RunSave. frmFabrica works around all of this: it replaces Form_Load to call EntraPagina first and start no timer, and it re-enables cmdSave after construction. That is duplication, and the frame tests cannot cover the page.

I could add more virtual hooks, but the differences are plain data. So I'll pass a description of the frame into the constructor, defaulted to the common values so existing pages don't change. With pageTimer off, cmdSave starts enabled, Timer1 stays disabled, and the tick handler does nothing. Guarding the tick as well as not starting the timer is worth it in case something fires it anyway; the frame test calls fire() directly. With pollStopsFirst, EntraPagina runs before LoadStep rather than after. I also keep the order for the timer: it is set before LoadStep, as now. showsMain goes to SaiPagina; I'll need to check that SaiPagina accepts that argument. saveFailure goes through to RunSave. frmFabrica then turns its Form_Load into LoadStep and drops its manual enable. I also add Comando, a thin wrapper over RunCommand with lblWait, so other writing commands share the busy state.

The parameterised frame test gets frmFabrica with pageTimer and showsMain both false. It should pin down the following. Save's enabled state at creation equals the inverse of pageTimer. After load, Timer1 is enabled only with a page timer. After close, the main window is visible only when showsMain is set, while the main poll always restarts. On a timer tick, Save stays enabled for the factory page whether connected or not, shown or hidden.